The function that reads a character's config file into a `character_config` still has a placeholder name, `fixme_temporary_extract_function`. Its header comment has to explain that the name is only kept from older code. Anyone reading `PConfig::get_or_load`, the benchmark or the character config tests has to look it up to see what it does. I want it to have a name that says it loads a character config file. Its behaviour must stay exactly the same. The log text it prints must also stay as it is, because players' existing log files show that wording.

Today `fixme_temporary_extract_function(name, config)` loads the file belonging to `name` into the given `character_config`. It returns 1 when a `single_config` element with exactly that name was read. On any other outcome it returns 0, and the config keeps whatever values were read before the failure. `PConfig::get_or_load` calls it on a fresh config built from the display. The load benchmark calls it in a loop, and the character config tests call it everywhere they read a file back. The behaviour is fine. The name is the problem: it says nothing about what the function does, and the header comment only exists to apologise for it.

I'll rename it to `load_character_config_file`. That name pairs with the existing `save_character_config_file` used in `get_or_load`. I considered keeping the old name as a forwarding alias so the change is smaller. I'm not doing that, because the old name would then stay reachable and keep being copied into new call sites. A single declaration with a clear name is what's needed. The compiler will then flag any caller I miss, which makes a straight rename low-risk.

The log line inside the function is the one thing I'm deliberately leaving untouched. It prints `FIXME::FIXME_temporary_load_function() - trying load of config '%s'.` when `log_level > 1`. Players and anyone helping them search their logs for that wording, so changing it would break those searches for no gain. I'll add a note in the header that the log lines keep their old wording for this reason. That way the next person doesn't "fix" the message thinking it was overlooked. I'll check the note against the actual message so that it describes it correctly.

Everything else stays the same. The signature is unchanged: `const char *name` and `character_config &`. The return values, the name-match rule and the handling of missing, truncated or damaged files are all unchanged. The function body does not change at all. The `read_single_configs` helper in the anonymous namespace is not affected.

Besides the definition and the header declaration, the callers have to change. That means `PConfig::get_or_load`, the benchmark's load loop, and every call in the character config tests. Those test calls are in the `load_body` helper, the golden-file round trip, the reindented/CRLF variants, `NameMustMatch`, the hostile-names loop, the truncated/damaged loop and `FailedSaveKeepsTheOldFile`. The header comment loses its "name is kept from older code" apology but keeps the description of the return value and of partial reads. Other places may also mention the old name, such as docs or comments in other files. Those probably still need a search before I'm done.

No new test is needed, since the existing ones already pin down the behaviour I want to keep. `NameMustMatch` checks for 0 when the stored name differs, when the name is missing, and when the file doesn't exist. The golden-file test checks for 1 and the loaded values. The truncated and damaged loops check that partial files load without harm and keep values already read. With every call switched to the new name, a full build plus a green run of these tests shows the rename is complete and has changed nothing.